Right now the first pass of a suspended-sediment run writes only the time line "this is suspended process !" to the concentration file. The concentration field is missing after it. That line should be followed by the actual concentrations. The sediment volumes of a step should also follow the current step length whenever the step length changes, so inflow and capacity are scaled correctly.

When ICONPR is nonzero, first_concentrations writes the time line to kConcentrationFile and then stops. A comment says the field follows once suspended transport is built. The suspended module now exists, and its concentration dump is WRTC, which write_concentrations in DISPER also uses after the same time line. So I call WRTC here directly rather than copy its output logic. I also include its header. WRTC probably checks ICONPR or the file unit itself, since it runs outside the if. That needs a look, because otherwise a run with ICONPR zero might write a dump anyway.

In change_step, DELT takes DTCHG(k + 1), but DTSED keeps its old value. The inflow and capacity volumes of later steps are then scaled by a stale length. I set DTSED = DELT right after the switch, and I leave the early return alone. A test should change the step partway through a run and check that DTSED matches the new DELT. It should also check that the first pass writes the time line followed by the WRTC dump.